When the serial port cannot be opened, the GUI and the command-line tool only say that opening the port failed and ask the user to check the settings. They never say why. The user has to guess whether the port is busy, missing or denied. Both front ends should show the actual reason alongside the existing message.

Today, in `kzOpCompleted`, the `OpConnect` failure goes through the shared `failConnection` helper. That helper takes a message-box text and a status-bar text and nothing else, so the underlying open error is never surfaced. The worker can report that reason through `openFailure()`. The CLI `Session::connectModem` likewise prints only the generic `openPort` message.

I would rather not widen `failConnection`, because the other cases such as `OpHandshake` have no reason to pass. Instead I add a separate virtual `showReasonBox` beside `showBox`. It puts the reason in the box's informative text, under the main text, and like `showBox` it can be overridden in tests. The `OpConnect` branch then does the box, status message, queued `doDisconnect` and `enterDisconnectedState()` itself. I should check that this matches what `failConnection` did so the teardown does not drift. If the reason is empty, the informative text is just blank.

In the CLI I print the reason on a line after the port message, only for `openPort`. A test should override `showReasonBox` and assert that it receives the worker's failure string on a failed connect.